Deleting or replacing entries in a large database currently copies the whole old index into memory before rewriting the tail, so memory use grows with the row count. The rewrite should use only bounded memory, however many rows there are. Crash recovery must still work: an interrupted write has to be fully undoable, and the database must come back byte-for-byte as it was.

Right now `DbTailJournal::Begin` takes the old index as a `std::string_view` that the caller built in memory. It copies the texts from `start` up to the head's `index_offset` into the journal at `kSavedIndexAt`, then writes that index buffer after them. The caller needs the buffer anyway: the in-place rebuild reads old rows from it while it overwrites the file. That buffer is the whole index plus a spare row, and it is what I want gone. The journal already has to hold those bytes on disk. If it simply holds every byte from `start` to `old_size`, it is a stable copy of the old tail, and the caller can read old rows and texts back from it in blocks.

So `Begin` drops the index parameter and does one `DbCopyAt` of `old_size - start` bytes. It also remembers `start`, and exposes `fd()` and `SavedAt(at)` to map a database offset to its place in the journal. `SavedAt` only makes sense for offsets at or past `start`. When `start` equals `old_size`, the copy is empty.

The recovery path that replays the journal still needs a look, to confirm it restores exactly `old_size - start` bytes. Before, the journal held texts then index, which only matches the file if the index ended the file. The caller side has to switch to scanning the index in blocks and reading through the journal.

Tests should pin down three things: the journal body equals the old file tail byte for byte, `SavedAt` maps offsets correctly, and an interrupted delete or replace rolls back to the identical file.